The check that decides whether a DBF file has a sound layout keeps a running value that is computed on every field and never read. It is dead code that misleads readers and can trigger set-but-unused warnings. It should go, and which files are accepted or rejected must not change.

In `hasSoundLayout`, the field loop rejects any field with a negative size or an offset below 1. It also rejects any field whose end (`panFieldOffset[i] + panFieldSize[i]`, widened to long long) exceeds `nRecordLength`. Alongside that it folds each `fieldEnd` into `used` with `std::max`, starting from 1. Nothing after the loop reads `used`. The size check works from `nHeaderLength` plus `nRecords * nRecordLength` instead.

I could give `used` a job, such as comparing it against `nRecordLength` after the loop. But the per-field check already guarantees that no field extends past the record, so that would add nothing. Deleting the variable is the honest fix. With zero fields the loop still does nothing, as before. If this was the file's only `std::max`, the `<algorithm>` include may no longer be needed; that needs a look. A test should pin down that a field ending exactly at `nRecordLength` is still accepted and one ending a byte beyond is still rejected.